tpworm-cli commands may now run without a Qt application object, and batch then cannot reliably find its default rules database, db1.mdb, beside the executable. Batch should find the same db1.mdb whether or not an application object was made.

`finishBatchOptions` builds the default rules path from `QCoreApplication::applicationDirPath()` and uses it when no `rulesFile` option is given. `main` now skips the application object for commands that `needsOf` marks as Plain. Without that object, `applicationDirPath()` cannot be trusted, so the default db1.mdb probably ends up resolved against the working directory, or not found at all. Sweep and rate have the same dependency, and so does `runningProgramPaths`.

Creating an application object just to read one path would undo the point of running without one. So I'll call the shared `executableDir()` from core/program_paths.h. It returns Qt's answer when an instance exists and otherwise resolves /proc/self/exe. I'm replacing the QCoreApplication include with QFile because this file probably uses QFile and may have been getting it indirectly; that needs a check. An explicit `rulesFile` still overrides the default. A test should run batch from a working directory other than the executable's folder, with and without an application object, and check that the default db1.mdb beside the binary is picked up.